The Search Options dialog cannot be translated. Its window title, the tab captions, the mandatory-item note, the "Show Search Status" checkbox, the Preview Status button and its tooltip, and the OK button are all fixed English text. Some of them come from the old numeric string table and the rest are hard-coded literals. Qt's translation tools never see any of them, so a localized build still shows English here. Every visible string in this dialog, including the element tab titles, needs to go through normal Qt translation so the dialog can be localized like the rest of the GUI.

OptionsDialog's constructor builds its captions in two ways today. Most are bare string literals handed to setWindowTitle, addTab, QLabel and QPushButton. Two come from the legacy string table: stringTableText(str::kShowSearchStatusDialog) for the checkbox and stringTableText(str::kPreviewStatus) for the button, the latter run through withMnemonic with 'P'. Neither form can be extracted by lupdate, and the string-table IDs hide the English text behind a number. The Search Status dialog, the Cabinet tab and the Statistics window are moving to tr() together with this dialog, so this one should follow the same pattern.

I'm wrapping each literal in tr(). For the two string-table entries I'm writing the English text inline: "Show 'Search Status' dialog" for the checkbox and "&Preview Status" for the button. Putting the ampersand in the source string directly replaces the withMnemonic call, and it lets translators choose a different accelerator. Once nothing refers to strings.h, I can drop that include. The element tab titles come from scan::elementType(type).title, which is core data and not a Qt string. I'll call scan::shownTitle instead, probably a core helper that returns the translated form; the search status dialog uses the matching shownStatisticsName. The cleaner choice is to keep translation in core for shared names rather than wrapping raw core strings in tr() here. I'm leaving the "NAME" label untranslated, since it appears to name a column or key and not describe anything in prose. Object names such as "frmOptions" and "cmdOK" are used for lookup and must stay as they are.

Two edge cases matter. First, an ampersand in a translated caption changes the mnemonic; the OK button's minimum width is taken from preview->sizeHint().width(), so a longer translation will still size the buttons correctly. Second, tab captions in MultiRowTabWidget may wrap differently once the text is longer. "Cabinet<->Module" is passed to tr() as it is, and translators need to know that it is a label, not markup.

Tests should check that, with no translator installed, every caption keeps its current English text. In particular, the checkbox and the Preview button should read exactly as the string table did before. The button text should be "&Preview Status" with 'P' as the mnemonic, and the tab order and titles should not change. A test that installs a dummy translator could confirm that the title and tab names are looked up through the translation system.